The session keeps a single catch-all terminal-state record, next to the applied settings, for things like the port open string, modem init, strip pairs, the echo and message switches, the last dialed number and the 450-baud flag. The settings layer has to take that record just to change or open the line. I want each value to live where it belongs: settings-derived values with the applied settings, and line state and switches in their own places. The settings code should then stop depending on the core state.

Right now the parameters menu calls settings::changeLineParams with s.applied, s.state and the next CommParams. That function writes the rebuilt open string into state.portOpenString and reopens from it. When the line was closed, applyChoice reopens it from s.state.portOpenString. The 'F' reset calls activateDefaults(s.applied, s.state), and the 450-baud flag is kept in s.state.baud450Active. The open string is built purely from applied.portName, commParams and portOptions, so keeping it in a separate core record is the odd part. It is why the settings header has to include core/state.h.

I'm moving portOpenString and modemInit into AppliedSettings. changeLineParams and openPortAtStartUp will then take only the applied settings. Line facts such as baud450Active and lastDialed go to s.line. For activateDefaults, which still has to set the echo and message switches, I'll pass s.switchTargets() rather than a whole state object, so settings only sees what it writes. The same switchTargets() goes into SettingsContext. Every caller of these functions must change, including the editor's reopen and the directory dialer. The speed-change rule stays as it is: the same speed reprograms the register, except in the variant edition, which always reopens. A test should check that, after a change, applied.portOpenString matches buildOpenString for the new params. It should also check that both reopen paths use that string, and that an 'F' reset clears baud450Active.